The headless game tests that load a map each build their own temporary directory and write the map file by hand. I want that repeated setup gone, so each test only says what the map contains. That keeps the tests short and makes it easy to add new map scenarios.

Right now ReadingRoom() in this dialogue/book test calls testing_support::MakeTempDir("map"), writes the XML to dir + "/m.xml" with testing_support::WriteFile, and returns that path. Other game-run tests probably repeat the same three steps. That is the only reason this file includes tests/support/TestSupport.h. I'd rather have one helper, WriteMap, that takes the map XML and returns a path the game can load. Keeping it next to the game-run harness in tests/game/GameRun.h means a test includes one header and can't get the temp-dir or filename steps wrong.

With the helper in place, ReadingRoom() returns WriteMap(...) with the same map. It keeps the statue at x='620' and the lectern at x='400', both at y='384', and I can drop the TestSupport include here. I still need to add WriteMap to GameRun.h, probably built on the same support calls, and check whether other tests that build maps by hand should move to it too. The returned path has to stay valid for the whole run. Existing tests that interact with the statue and lectern should pass unchanged, which shows the map is written and loaded the same way as before.